When two simulators run at once, the port file holds only the newest one's device. When that newest one stops, it deletes the file, so the console's port list offers no simulator at all, even though the older one is still running and usable. The console should keep offering the newest simulator. When that one stops, the port list should fall back to an older simulator that is still running.

Today, publish overwrites the file with this process's device and pid. withdraw removes the file when it names this process and returns nothing. The earlier entry is lost as soon as a second simulator publishes. To hand the list back, the simulator has to remember at startup what the file named and who held it. So I'm pulling the checks out of runningDevice into a running() function that returns the device and pid as an optional struct. runningDevice becomes a thin wrapper over it. I'm splitting publish into an internal publishFor that writes a given pid, because restoring the entry means writing the older process's pid, not ours. The alternative, a stack of entries in the file, would change the file format the console reads. One saved predecessor is enough and keeps the format at two lines.

withdraw takes the optional previous entry. It returns false when the file is not ours, and does not touch it in that case. It removes the file, then republishes previous only if that process is alive, its device still stats, and its pid is not our own. It returns true only then. main logs the handover both ways. The test should pin down several cases. The newest wins. The previous entry comes back on withdraw. A second withdraw leaves the restored entry alone. A dead predecessor is not restored.